The text output escapes control bytes below 0x20 and 0x7f in names, but it passes C1 controls (U+0080..U+009F, including NEL) and the Unicode line and paragraph separators (U+2028, U+2029) through as raw UTF-8. Some terminals and line splitters act on these characters, so a file name containing one can break a line or forge output. They should come out escaped like other control bytes.

Today appendEscaped writes "\\" for a backslash and "\n" and "\t" as named escapes. It writes "\xHH" for any other code unit below 0x20, for 0x7f, and for each byte of a name that is not UTF-8. Every other character is emitted as UTF-8. So NEL (U+0085), CSI (U+009B) and U+2028/U+2029 reach the output unchanged. A consumer that splits lines on them, or a terminal that interprets them, could then see a line end or an escape sequence inside a name. I add a branch for those code points that escapes each byte of the character's UTF-8 form. That gives "\xc2\x85" for NEL, matching how undecodable bytes already look. Escaping the code point in some other notation would add a second format readers must parse.

These are all BMP code units, so checking a single QChar is enough. The new branch comes before the surrogate-pair handling and cannot catch surrogates. The doc comment in the header needs to list the new ranges. In namesCannotForgeTheOutput I add names containing NEL, CSI, LS and PS with their byte-escaped forms, and I reflow the list to one pair per line.